When a parameterized pixel-tone or small-picture test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name so failures can be identified at a glance.

The parameter structs PixelCase and SmallPictureCase each carry a `name` field alongside their data (argb and tone, or width and height). Neither struct can be streamed to an ostream. When gtest reports a failing TestWithParam instance, it has no printer for these types, so it probably falls back to dumping raw bytes. That output is useless for working out which case went wrong. The name is already there, so the cheapest fix is to let gtest print it.

I'll give each struct a friend `operator<<` defined inside the class, writing out `k.name`. Argument-dependent lookup finds it there, and gtest's printer will pick it up without any change at the call sites. Defining a PrintTo would also work, but a stream operator is simpler and also helps in other diagnostics. I need to include `<ostream>` so the header doesn't depend on it arriving transitively. Test names and pass/fail behaviour stay as they are. Only the failure messages change.